The read and program steps for chip transfers each carry their own copy of the same short-transfer check. That check fails the transfer when fewer bytes move than were asked for and no cancellation explains it. Because the two copies can drift apart, this rule should live in one place, so that reads and programs always agree on when a short transfer counts as a failure.

Right now read_step and program_step both call with_forwarder with a lambda that does the chip call. Each compares the returned count against n. If the count is short and transfer_cancelled(controller) is false, each calls transfer_failed() and then returns the count. The two bodies differ only in the lambda and the local variable name. The comment on program_step just points back to read_step, which shows how tied together they already are. I will pull the check into a small template that takes the controller, n and the transfer callable, the same way with_forwarder does. Both steps then become one-line forwards. A shared helper that takes the callable fits better than a shared function that takes the chip and a flag for read or program: the chip calls have different signatures and different constness of the buffer, and the lambda already hides that.

The behaviour must stay exactly the same. The comparison is strict (moved < n), a cancelled short transfer still returns its partial count without failing, and a full transfer returns n. Tests should pin all three cases for both reads and programs. The fake programmer in the tests is being tidied the same way, with its whole-task reporting shared between read_bytes and program_bytes. Existing callers of the two steps should not need any change.